The main window offers only a blank "新規作成", so a new building has to be assembled from nothing. Users want a new-building wizard under the File menu that walks through the site and a sketch of the plan. It should also greet a new user at start-up when no file was opened, and only replace the open document if the wizard is finished.

Right now TMainWin's File menu has NewAction, Open and the template command. NewDocument swaps in an empty building as soon as AskToSave passes, and FirstShow just opens whatever files came on the command line. I need a new QAction, NewWizardAction, placed next to NewAction, and a private RunNewWizard slot. The dialog is only forward-declared here as TNewWizardForm, and the header for it is included in the implementation. I hold a pointer to it, created the first time it is used and owned by the window, instead of building a fresh dialog on each run. That way the sketch and the typed lengths survive from one run to the next. If the wizard is cancelled, the open building has to stay untouched. So I replace FBuilding only when the dialog is accepted and TakeBuilding returns a building. Even on that path I still call AskToSave first.

At start-up I run the wizard only if no command-line file actually opened and the stored startup-view setting asks for it. I queue the call so that the window finishes showing first. The site I propose is the last one used, and I write the startup-view choice back through FAppData. Tests that show the window must turn the startup wizard off in their ini file, or they will block on it. A new test should drive the wizard through to a two-storey building and check that going back keeps the lengths already typed.